Volume samples currently have to live in their own owned byte buffer, so 16-bit, 32-bit and float data that already sits in memory, such as a volume stack's, must be copied before it can be histogrammed, sliced or checked for whole values. For large volumes that doubles memory use. Samples should be able to refer to memory they do not own, and every reader should work on them unchanged.

Right now VolumeSamples keeps its elements only in the owned vector Bytes. Every consumer reaches for Bytes.data() directly: Histogram16, Histogram32 and HistogramFloat in this file, plus ValueAt, the slice copying in SliceModel, and AllWhole. So samples that belong to a volume stack can only be used once copied into Bytes. I am adding a non-owning View pointer with a Data() accessor that returns View when it is set and Bytes.data() otherwise. The other option is to keep a span or a shared buffer around, but a raw pointer whose memory must outlive the samples matches how the code already hands out slices by reference. It is also the smallest change.

In this file the histograms only swap samples.Bytes.data() for samples.Data(). They already take their count from Count(), not from Bytes.size(), so a view with empty Bytes still gets the correct element count. AllWhole does derive its count from Bytes.size(), so it needs to switch to Count(). Empty() has to skip its Bytes size check when View is set, and Clear() must reset View. Tests should check that a viewed 16-bit, 32-bit and float volume gives the same histogram as the same data held in Bytes, and that Clear leaves the samples empty.